Tests cannot script what the low-level-format response call returns. Today every job reports "working" a fixed number of times and then ends with one error code. Tests also cannot see which job kind is running, how many responses it has given, or whether a class-installer disable really turned a device node off. Tests need to control these answers and observe this state.

The header is the test-facing control API. SimGetDriveValue documents a fixed list of state keys, and there is no call that reports on device nodes. The simulated job is set up only from llf-polls and llf-error. The job struct does not record which kind was started or how many responses it has answered, so a test cannot check "the erase job is running" or "it answered once". Separately, the property-change test issues DICS_DISABLE through the class installer but has no way to confirm the node's enabled flag changed.

I'll document two new readable keys, "llf-job" and "llf-answered", and declare SimGetNodeEnabled(name). It returns 1 or 0 for the node's enabled flag, and -1 when no node has that name. The implementation looks the name up with machine.NodeByName under the sim lock, and a null name should also give -1. The job-kind names come from an index into a table of SIM_JOB_KINDS entries. Kind 0 ("none") is used when no job is active, so a scripted job whose answer says finished still reads back as its kind, since it stays active. Tests should pin -1 for an unknown node, 1 before the disable and 0 after it. They should also check the job name and answered count after responses.